Calls from the component into the host application, such as asking for the owner window or reading a stream, are made bare. If one of them throws or faults, the failure can escape in an uncontrolled way. Every host call should go through a single guard so host failures are handled the same way everywhere.

When a pool-scope row is activated, `on_item_activate` works out the pool and set. It then calls `core->owner_window()` directly when `module_state::core()` is non-null and passes the result to `open_pool_statistics_window`. Nothing wraps that host call. The same bare pattern shows up in the main-menu command, service lookup, console output, track gathering, configuration stream I/O and the message-filter registration. I want one wrapper covering every place where control crosses into the host, not scattered try blocks. So I'm adding host_guard.h, with `guarded_host_value<T>` for calls that return a value and `guarded_host_calls` for calls that don't. Each call site hands its host call to one of these in a lambda.

Here I keep the null check outside the guard. A missing core still gives a null owner without touching the host. Only the `owner_window()` call goes inside. I hoist the result into a const `owner` so the opener call stays readable. What the guard does with a failure is defined in its header, which still needs a look. A test should check that a throwing `owner_window()` is handled the way the guard defines. It should also confirm that a null core still opens the window with a null owner.